The byte-wise helpers for finding zero bytes and white-space bytes in a 64-bit word live only inside the portable kernel. Other code, such as the slow white-space skipper in the input stream, now needs the same exact tests. They should come from one shared place so the copies cannot drift apart.

Right now the portable kernel defines its own zero_bytes and white_space_bytes next to gathered. It builds them on text_words::every_byte. zero_bytes sets the high bit of each byte that is zero. white_space_bytes marks bytes below 0x80 that are a space or lie from tab up to carriage return. I want the stream's skip_white_space_slowly to read eight bytes at a time, and to count newlines with those same tests. A second private copy there is the wrong choice. These helpers belong in text_words, next to every_byte and load_word, and they should be documented as exact for every byte.

The kernel keeps its names through using-declarations, so none of its call sites change. gathered stays local because nothing else needs it. A test should pin down exactness for all 256 byte values in every lane. In particular, bytes at or above 0x80 must never count as white space. Neighbouring lanes must not leak into each other through carries.